The splash window is unusable with a screen reader. It has no caption, so nothing names it. After Hand_over passes control to the main window, the closed splash still appears in the screen reader's view of the program. Blind users need a named splash that disappears properly once it has gone.

Today FrmSplash sets only an object name, and being frameless it has no title, so assistive technology has nothing to announce. Hand_over shows and activates the main window and then calls close(). A closed top-level widget is only hidden. Its native window survives, and a screen reader still lists it among the program's windows. So I give the splash an accessible name, "Zendrel", matching the caption the archive form uses. After close() I also call destroy() so the native window goes too. I would rather do this than set WA_DeleteOnClose, because something may still hold the splash pointer after the Main_window_shown signal, and that would need a check.

The archive and edit forms are calling Give_windows_their_roles() in their constructors, so the splash calls it too for consistency. A test should check that the splash's accessible name is "Zendrel" and that it has no native window after the handover.